Tests that launch child processes sometimes fail spuriously because a single process launch fails for a passing reason. Examples are the installer's uninstall test and the monitor, engine and peer harnesses. Process launches across the test suite should tolerate such momentary failures, so runs stop failing for reasons unrelated to the code under test.

The uninstall test in this file builds a command line, calls CreateProcessW once and asserts that it succeeded. After that it pumps messages for up to 30000 ms waiting for the child to exit. Any momentary launch failure therefore fails the test outright. The same single-shot pattern is repeated across many test files and harnesses: installer package tests, the keep-awake sim test, the monitor and engine process wrappers, peer launchers, RunToEnd, and the diag and probe runners. Fixing each one locally would duplicate retry logic, so I want one shared helper in the test support area that takes exactly CreateProcessW's arguments. Each call site can then swap in one call without changing what it passes.

Here I only include the helper's header and replace the call. The STARTUPINFOW and PROCESS_INFORMATION setup, the wait and the handle cleanup stay as they are. The helper probably has to keep CreateProcessW's success/failure contract so the assertion still reads the same. A test of the helper should confirm that a valid launch succeeds on the first try and that a command that cannot launch still reports failure.